Plug-ins whose versions are not purely dotted numbers, such as "1.2.0-beta" or "1.10.0rc1", are rejected today. The catalogue entry is skipped, an installed copy is not recognised, and updates are not detected. Any version text that can safely become part of an info file name should be accepted. Installed and offered versions should be compared in a sensible order, so that 1.2 still equals 1.2.0, 1.10 ranks above 1.9, and pre-release suffixes sort correctly. Otherwise beta channels cannot show installed or updateable plug-ins.

Right now the installation check gates each installed info file on NameCheck::isDottedVersion. It compares versions through a local versionOf helper, which parses with QVersionNumber::fromString and normalizes away trailing zeros. That parser stops at the first non-numeric character. So "1.2.0-beta" and "1.2.0" compare as equal, and a suffix-only difference can never mark a product INSTALLED_UPDATEABLE. The dotted check also drops such versions before any comparison happens.

I am relaxing the gate to NameCheck::isVersionName. That keeps the real constraint, which is that the version with dots turned into underscores is a plain file name. I am moving comparison into a shared VersionOrder::compare so every caller orders versions the same way. I prefer that to patching versionOf, because QVersionNumber simply cannot see suffixes. applyInstalledFile then tests compare(...) == 0 for INSTALLED. applyOlderFiles tests compare(...) < 0, with the existing release-date fallback kept as it is. The precomputed offered value goes away.

Other callers need the same switch: CatalogueEntry::problem, the download path and pluginLibInfoReceived. Its message should say the version cannot be part of a file name. InfoFileIndex::versionFiles needs care. With looser names, "Vent_Pro_1_0_0" could match prefix "Vent_" and yield "Pro.1.0.0", so it must require a leading digit.

Tests should pin down a few things. 1.2 must equal 1.2.0, and 1.10 must rank above 1.9. A beta suffix must sort relative to its release. Names with forbidden characters or device stems must still be rejected. The Vent/Vent_Pro case must stay separate.